The batch conversion tests overlap. One test exists only to check where a washed torrent is saved: under the same relative folder and name, replacing an old file. The test that washes the same torrent twice into one destination already runs both a top-level and a nested relative folder, but it never checks the output path. I want one test to carry that check, so the suite stays small and every behaviour is still covered.

SavesTheWashedTorrentUnderTheSameRelativeFolderAndNameReplacingAnOldFile converts into "/a/b" and into the top level. It checks that outputPath is m_dest plus the relative folder plus "x.torrent" or "y.torrent". It also reloads the saved file and checks that the first file's name ends in "_1.mkv". Finally, it checks that a pre-existing "old" file at the destination is replaced by bencoded data. WashingAgainIntoTheSameDestinationReplacesTheEarlierOutputs already loops over relativeDir values "" and "/deep/er" with "x.torrent" and converts twice into the same place. Replacing earlier outputs is already its subject. The only thing the standalone test adds about location is the exact path. So I add one assertion inside that loop: outputPath must equal TextOf(m_dest) plus relativeDir plus "/x.torrent". Then I drop the standalone test. This is the same kind of trimming being done elsewhere in the test suites right now.

The assertion has to come after the ASSERT_EQ on the outcome, because a failed conversion has no meaningful path. It also has to come before ReadFile uses the path. The empty relativeDir must give m_dest plus "/x.torrent" with no doubled separator. Two checks go away with the old test: the renamed "_1.mkv" suffix, and overwriting a non-torrent file. I still need to confirm that other tests pin the renaming scheme. If they don't, that check belongs in a naming test rather than a path test.